Clip still feels slow on padded fixed-width fields. The 64-byte blank skip is fast, but once it stops, the remaining bytes are scanned eight, then one, at a time. The tail should be found faster, and Clip must still end exactly after the last non-blank byte for every length.

Today Clip, when SSE2 is available, skips 64-byte blocks of all blanks from the end. It breaks out at the first block that holds a non-blank byte, and then falls through to the uint64_t word loop and a byte loop to find the exact end. The work after the break is wasted, because the vector compare already knows which lanes are not blanks. I plan to add a 16-lane pass. It takes the movemask of lanes that are not blanks and, if any bit is set, returns at end - 16 + bit_width of that mask. Fewer than 16 bytes may remain while the text itself is at least 16 long. In that case I can load the first 16 bytes and mask off the lanes past end, which avoids reading before the start. Short texts keep the word and byte loops, so kBlanks moves below the SSE2 block. The file also needs the bit header.

The risky parts are off-by-one errors at lane and block boundaries, the partial first lane, and the 1u << end mask when end is below 16. So the test should sweep every size from 0 to 140, past two 64-byte blocks, with the last non-blank at every position. Tabs and letters go before it, so that a tab is never taken for a blank. Each result is compared against a plain backward scan and against the expected length.